The channel tests have two helpers that each push the event loop forward, and they overlap. One advances the clock and drains. The other hands bytes to the scripted peer and also drains. The hidden drain inside the delivery helper makes it unclear when the channel actually reads. Some assertions only hold because of that drain, such as the check on the largest read request. I want one clear way to move time forward. Delivering bytes should only deliver them, and each test should make visible when processing happens. The tests should keep checking the same behaviour.

Today the `ChannelTest` fixture has two helpers. `advance` moves `clock_` and drains `io_`. `deliver` calls `script_->deliver` and then drains. The delivery helper mixes two things: feeding the peer and running the loop. In `ReadingPausesWhileTheReaderIsBehindAndReadsAreBounded`, the check `largestReadRequest() <= MessageChannel::readSize` runs before `receiveNow()`. That order only works because `deliver` already drained the loop and made the channel read the frame carrying the 700,000-byte blob. In `WaitUntilClosedEndsAtThePeersEndOrTheDeadline`, the loop calls `clock_->advance(1s)` directly with no drain. It then depends on `deliver` to run both the timer and the message. That is easy to misread.

I plan to remove `deliver` and call `script_->deliver` directly, so bytes sit with the scripted peer until something runs the loop. `receiveNow()` probably drives the loop itself, since the first test's comment already says the ping just waits in the inbox. Where a test reads right after delivering, nothing else needs to change. The bounded-read assertion has to move after `receiveNow()`, because only then has the channel actually done its reads. I prefer moving it over adding a manual `drain` call, since the check is about reads that receiving caused. In the wait test I reorder each step: deliver the ping first, then call the fixture's `advance(1s)`, which drains. Each iteration then handles both the message and the elapsed second before `EXPECT_FALSE(waited->done)`. After four iterations only 4s have passed against the 5s limit, so the wait must still be pending. The loop ends before the peer's end of stream or the deadline.

The tests should keep pinning the same things. A cancelled receive leaves the channel usable, with no cancellation reaching the peer and no timers left. A failed send does not stop later receives. Read sizes stay bounded. Discarded messages do not end the wait early.